Running a compiled expression costs more per operation than it should. Every step rebuilds its error context, every argument read checks whether the value is already cached, and every calculation clears the whole argument cache first, even though a compiled program could know all of this in advance. The compiled block also depends on cache flags it sets once staying untouched. I want the compiled path to do less work per run while matching the parsed path exactly: the same results, the same argument reads, the same exceptions, and the same error position afterwards.

At present `Run` builds a `TMath` for each operation, carrying `op->position`, so that a failure deep inside `Arithmetic` or a function reports the right place. `TOperation::Argument` goes through `PlainArgument`, which checks `cacheFlags[slot]` on every execution. Because of that, `Calc` has to clear every cache flag before each calculation. `TCompiledBlock` then sets the flags for %1 … %14 once, after compiling, and relies on nothing clearing them. Binary operators all fall through to `default` and call `Arithmetic` with a code known only at run time.

A compiled program runs straight through and has no branches, so whether a given argument operation is the first read of its slot is settled at compile time. I will give `Compiler` a `read` vector. The first use of a slot becomes `Argument`, which calls a new `ReadArgument`: the read and cache half of `PlainArgument`, without the flag test. Later uses become `KeptArgument`, which just loads `cacheValues[slot]`. `PlainArgument` stays as the flag check plus `ReadArgument` for the parsing evaluator. `Compile` takes a `kept` count and marks slots below it as already read, clamped to `[0, argCount]`. The compiled block can then say "%1 … %14 come from the cache" at compile time instead of presetting flags. A program no longer looks at the flags at all, so `Run` stops needing a cleared cache. The clearing moves out of `Calc` into a new `Parse`, used only where `Evaluate` runs. I still need to check whether any other caller of `Evaluate` relied on `Calc` doing the clearing.

For positions, I could keep passing a per-operation `TMath`, but the point is to stop building it. The alternative is a single `TMath` built from the angle factor alone, reporting a sentinel `Unplaced` position. A separate `catch (EMathError&)` in `Run` replaces that sentinel with `op->position` and rethrows. `op` still points at the failing operation when the exception arrives, so the reported place is the same as before. The existing `catch (...)` still sets `s.position` for other exceptions, and the new handler sets it too. The constructor taking a `TCalcState` keeps reporting the scanner cursor, so compile-time and parse-time errors do not change. The old two-argument constructor goes away.

I will also give Add, Subtract, Multiply and Divide their own cases in `Run`, each calling `Arithmetic` with a literal code, so the compiler can specialise them. Div, Mod and Power stay in `default` and go to `LongArithmetic`. I need to confirm that this covers exactly the remaining binary codes and that `LongArithmetic` behaves the same as `Arithmetic` for them. The benchmark's "ours" loop should also stop testing `who` on every iteration, so it measures the run and not the branch.

Edge cases. A `kept` value that is negative or larger than `argCount` has to be clamped. An argument whose read fails (link not set, or a break value) throws before anything is cached, and the program stops there, so no later `KeptArgument` ever runs on an unfilled slot. A slot with `kept` set is never read from its link. Its cache value must be filled by the caller before each run, as the block already does.

Tests should compare compiled and parsed evaluation on the same texts. They should check that an argument used several times is read exactly once per calculation, and that repeated calculations read fresh values even though the cache is no longer cleared. A failing Add, Divide, Power or function should report the failing operation's position both in the exception and in `s.position`. Error positions from syntax errors compiled into failing operations should not change. A `kept` program should produce its results with no data-point reads.